When an image's width or height lies close to the 32-bit limit, the size reply rounds it up to whole terminal cells and can overflow, printing a garbage or negative number. A size that cannot fit in the reply's 32-bit numbers should be answered as "0 0", the same reply used for an unusable slot.

Today report_image_size prints each dimension after round_up_to_cell raises it to the next multiple of the cell width or height. That helper works in int32_t, so size + (cell - rest) can pass INT32_MAX when slot->width or slot->height is near the limit. That is signed overflow, which is undefined, and in practice it yields a wrapped value in the "%d %d" reply. I'll do the rounding in int64_t, where the sum cannot overflow for any 32-bit inputs. Then I'll check each result against INT32_MAX before casting back for printf.

I could instead clamp the result to INT32_MAX, but that reports a size that is not a whole number of cells, which is worse than declining. So an oversized result takes the same "0 0" path as the early return. A test should use a width just below INT32_MAX with a cell width that does not divide it and expect "0 0". Exact multiples should still be reported unchanged.